In a dark desktop palette, the small picture buttons in the preferences dialog are hard to make out. These are play and stop on the sound page, the arrow next to the Athan settings, and the previous/next arrows on the second page. Their glyphs barely separate from the button face, so people using a dark theme struggle to see them. In a dark palette, each glyph should stand out from its button by at least the contrast ratio expected of graphics. In the light palette, the buttons should look exactly as they do today with the style's own icons.

The preferences dialog's picture buttons probably get their glyphs straight from the style's standard pixmaps: media play, media stop, and the down, back and forward arrows. Those pixmaps are tuned for a light look. Under a dark palette they can end up close in luminance to the dark button face. The existing screenshot tests check texts for readability with UnreadableTexts, but nothing checks graphics. So a glyph can fade into its button while every test still passes. Other windows are getting the same treatment: the calendar marks and moon, and the clock hands, are measured against kGraphicRatio on their drawn pixels. The preferences buttons should be held to the same rule.

I want the check to work on what is actually drawn, not on palette roles. The style may shade or gradient the button, so the face colour in the palette is not reliable. For each button I grab the widget and take the icon's square, iconSize centred on the button's rect. For the face, I sample the row just above that square and the row just below it, and take the commonest colour there with CommonestColour. Then StrongestContrast over the square against that face must reach kGraphicRatio. The risk is that those two rows touch the button's frame. With the icon centred and the buttons larger than their icons, the commonest colour should still be the face. If a button ever turns out too tight, the sampling would need rethinking. Each button is asserted visible and enabled first, because a hidden or greyed button would give a meaningless grab. I switch tabMain to the button's tab and let things settle before each grab.

For the light palette, a contrast threshold is too weak a promise. The goal is that nothing changes there. So in the light pass I temporarily give the button StandardIcon of the matching standard pixmap and grab again. The two images must be identical, and then I put the button's own icon back. Pixel equality catches any accidental recolouring or resizing of the glyph in the light look. The dark palette is held in an optional DesktopPalette that exists only during the dark pass, so the light pass runs under the application's normal palette. The dark pass also saves a whole-dialog picture named preferences-dark-glyphs.png, so a person can eye the result next to the existing page screenshots.

The fix itself probably belongs wherever these icons are assigned: give them glyphs that follow the palette when it is dark, and keep the style's icons otherwise. That code needs a look, along with any shared helper that builds standard icons. StandardIcon from runtime has to be included here for the comparison. While touching the includes, I move runtime/Contrast.h into its alphabetical place.

The test should pin down five buttons. On the first page: cmdSoundPreview[1], cmdSoundStop[1] and cmdIdenticalAthans. On the second page: cmdPrevious and cmdNext. Each is checked in both palettes, with a scoped trace naming the button and the palette so that a failure is easy to place.